When a row's unit is deleted in the training grid, the load cell keeps showing the load under the old unit's decimal places. A row without a unit should show "###.##". The load should be shown again under that layout, so that the cell, the stored row and the viewer's computed load all agree.

Today txt_Validate takes a blank value out of the row in one branch for every column. It calls MemorizzaCella with an empty string, and for the unit column it skips the later steps. The row's UM becomes empty, but nothing re-lays the load. The Carico cell keeps the text it had under the previous unit's mask, for example "080.5" for PC or "1.50" for DC. What the user sees then no longer matches how a unitless row reads its stored digits, and the viewer probably computes a different number. A deletion is really a change of unit, so it should take the same path as choosing a new unit.

To do that, I must check whether the row had a unit before MemorizzaCella clears it, since afterwards UM() is empty. Only in that case do I call caricoRilegato with the updated working row. Blanking an already-empty unit then does no re-laying. I still need to confirm that caricoRilegato keeps the stored digits untouched. The test should delete PC, DC and KG units and check three things: the cell reads "080.50", "001.50" and "123.45" after leaving it and again after a second Tab, the stored Carico digits stay the same, and the viewer computes 80.5, 1.5 and 123.45.